Today qmhost can only run a plug-in's entry points (click, rightclick, deactivate, auto COMMAND) listed one by one on the command line. It cannot load a scene, select or inspect nodes, save the result, or check that the plug-in printed or replied what it should. The exit status says only whether the plug-in registered and whether it raised.

I want to write a scenario as a script file and run it with `qmhost MODULE --script FILE`. That makes plug-in behaviour testable end to end and repeatable. The run should fail with exit status 1 when a step fails or a check does not hold. A script that cannot be read or parsed should be rejected with status 2 before anything runs.

Right now main parses the arguments and handles --help after the try block. It loads the module and calls RunSession with the module, invocation.commands, std::cout and invocation.automation. It exits 0 only when outcome.registered is set and outcome.raised is not. There is no notion of host-side steps such as scene loading, and no checks on output, so the exit status cannot express "the plug-in ran but did the wrong thing".

I'd rather not add a second execution path for scripts. Instead I turn everything into one Script. When scriptPath is empty, ScriptFromCommands builds it from the commands and the automation list. Otherwise ReadScript parses the file. RunSession then always takes the script and the host control.

The script has to be parsed before tsxapi's version line is printed and before the module is loaded. That way a malformed script exits with 2 and nothing has run. I move the help check inside the try, so that usage errors and script errors are caught in one place. EUsageError prints the usage text. EScriptError prints only its message, which already starts with the script name and line, so the usage text would add nothing. I fetch qmStandinControl once into a reference, because both the version print and RunSession need it. The exit condition gains a check on outcome.failed, and the header comment has to describe the new statuses.

Outside this file, the arguments need a scriptPath field and a usage line. Session needs a runner that dispatches the host steps and holds the last printed text and last reply for expect and expect-reply.

Tests should pin down the following. An unparsable script gives status 2 with no "host:" output. A failing expect gives status 1. A clean script gives 0. Plain command-line invocations still behave as before.